Stretched alpha-copy draws on the wide paths do more work than they need to. Each source row is first widened into a buffer of texels and then blended into every target row that repeats it. For plain alpha copy that middle step is wasted, and it costs the most on upscales, where several target rows reuse the same source row. Such draws should be faster, and their output should stay pixel-identical to the reference.

Today the stretched walker, whenever the level's WideRows has a stretchWiden entry, widens each source row once by the call's plan into rowTexels. It then runs the rule's rect row over those texels for each target row that repeats that source row. Alpha copy only fetches texels and writes them, so the buffered texels are a detour. I want each wide level to expose an alpha-copy entry that fetches by the plan straight into the target. I'm giving it two variants: one that writes a single row, and one that writes two rows which share a source row. That way every fetched group goes out twice. I'm not generalising to N rows, because the walker can decide pairs cheaply from the 16.16 counter: the next row keeps the source row while cy > 65536. Pairing is also the common 2x upscale case.

Like a rect row, each variant returns how many leading pixels it drew. The walker finishes the rest per pixel with M::Pixel, and for a pair it does so in both rows. Pairing must never step past height, so the last row falls back to the single variant. The scalar level leaves these entries empty, so the walker has to check alphaCopyRows[0] before using them. The stretched differential test should cover three target rows over distinct background pixels, so that a pair drawn from one source row is checked row by row against the reference.